When a layer's back picture file doesn't exist or can't be loaded, the preview composer falls back to the plain background without telling anyone, so users have no clue why their back image isn't showing. We want a warning in the preview's logging category ("quorvel.preview") that names the failing file. It should be logged once, not on every frame, because the composer runs every frame and per-frame warnings would flood the log.

Right now, when a BackFile cannot be loaded, the composer draws kBackground. The existing test about retrying only when the name changes suggests it also remembers the failed name and doesn't reload it until the name changes. That remembered failure is probably the right place to emit the warning. Logging at the load attempt, using the name that failed, gives one line per distinct failure. Logging at compose time would repeat every frame. A separate "already warned" flag would duplicate state the composer probably already keeps, so I'd rather not add one.

The warning has to go through the "quorvel.preview" category and include the full path, so the user can see exactly which file is missing. I still need to check whether that category is already declared somewhere or has to be created alongside the composer code. When the name changes to another bad file, a fresh warning is reasonable, since it is a new failure. BMP back files go through the reader every frame, so that path needs a look to make sure it doesn't warn on every frame either.

For the test I install a Qt message handler for the test's lifetime and restore the previous handler afterwards. It collects only warnings whose category is "quorvel.preview", and it guards the list with a mutex in case composing logs from other threads. The test points BackFile at a missing file inside a temporary directory and composes 30 frames, checking that each frame still shows kBackground. It then requires exactly one caught line, and that line must contain the path.